The rule for a valid course vowel number is written out by hand in many places. In this file it appears as a literal 1–16 range check, used once to look up the sound table and once to decide whether a judged take is reported. Elsewhere it appears as other hand-written loops and checks. These copies can drift apart. Validity and indexing should follow one shared definition everywhere, so a change to the vowel set cannot leave one check stale.

When installKiejtes handles a take, it works out the target from the model: the vowel's soundId, or SoundOfWord for a word. It checks `target >= 1 && target <= 16` before indexing tables.SoundTable with `static_cast<size_t>(target)` to get the two confusables. It then repeats the same literal test before calling `judged`. The same range also appears in the VowelCoach, which compares against kCourseVowelCount, and in the TForm1 tile loops. One definition is scattered, and nothing ties the 16 here to the table's real layout. I'm routing this file through the shared SoundId type. `SoundId::of(target)` returns an optional, which guards the lookup and supplies the table index in one step. `SoundId::isValid` covers the `judged` condition.

I could have kept the int and swapped only the bounds for a named constant. Using the type means the index comes from the same object that was validated. `hearTake` and `judged` still take a plain int, so nothing downstream changes. Tests should cover 0, 1, 16 and 17, plus a word whose SoundOfWord is out of range. They should check that confusables stay {0, 0} and that `judged` is not called for an invalid target.